Starting the global shortcut can stall the whole program. At start, the desktop portal is asked whether it offers global shortcuts, and the program waits up to two seconds for the answer. A slow or unresponsive portal therefore delays the crest's start. The question should be asked without blocking, and the program should carry on. Once the answer arrives, the portal shortcut or the X11 key grab should be set up as before. A missing, erroring or timed-out portal should still lead to the X11 grab.

Today `PortalGlobalShortcut::isOffered` checks that the portal service is registered. It then sends a Properties `Get` for the GlobalShortcuts `version` through `bus.call` with `QDBus::Block` and waits up to `timeoutMs`. `DesktopGlobalShortcut::start` uses the result synchronously to choose between `PortalGlobalShortcut` and `X11KeyGrab`. The blocking call is the stall. I will replace it with a static function that takes a context object and a callback. It sends the `Get` with `asyncCall`, watches it with a `QDBusPendingCallWatcher` parented to the context, and reports `!isError()` when it finishes. `start` then moves its setup into that callback. Because the watcher and the connection are tied to the context, nothing runs if the `DesktopGlobalShortcut` is gone before the reply. The `isServiceRegistered` check stays synchronous; it never starts the portal, so I keep it. With the check, an unconnected bus or an absent service calls the answer immediately, before the function returns, and the caller has to tolerate that.

Until the answer arrives, `m_way` is null, so anything else that touches it probably needs a look. I also register `QDBusObjectPath` and `QVariantMap` in the constructor. The portal's signal is connected by slot signature, and that silently fails if those types are not yet known by name. Probably something used to register them earlier, and the new order no longer guarantees it. Tests should pin down four things. `start` returns without waiting on a slow portal. A timeout or error falls back to the X11 grab. An absent service answers false right away. Destroying the owner before the reply runs no callback.